Keyboard users cannot tell which tappable control has focus. Sidebar rows, the expand toggle, links, image buttons, settings rows and filled buttons show no consistent focus indicator. The selected sidebar entry in particular is covered by its green highlight box, so its focus would be hidden. Every tappable control should show a clear, uniform focus ring, including the selected sidebar entry.

Right now each tappable control derives straight from QAbstractButton and sets its own pointing-hand cursor. Only FilledButton draws anything for focus, a dotted outline when hasFocus() is true, and the others draw nothing. I want one shared base, TapButton, that owns the cursor and the focus-ring drawing so every control looks the same. SideBarRow in this header, along with TextLink, ImageButton, TappableRow, FilledButton, ProtocolCell, ProgressButton and the sidebar toggle, switches to that base. Each paintEvent then calls paintFocusRing at a radius that suits it and drops its own setCursor.

The sidebar has a wrinkle. SideBarHighlight is a separate widget that sits over the selected row and lets mouse events through, so it hides that row's ring. I'll have setEntry take the row beneath and keep it in _row. SideBarHighlight::paintEvent will draw the ring itself when that row's focusRingShown() is true. This works because repainting the row beneath also repaints the box, so I don't need to wire up a separate focus signal. _row can be null, so that case has to be guarded. While I'm in the toggle, in right-to-left layouts the collapsed arrow should be mirrored to point the way the panel opens. Tests should cover three things: Tab focus shows a ring on each control, the selected row's ring appears on the highlight box, and a mouse click shows no ring, if TapButton makes that distinction.